The MLL map driver cannot read maps that sit on GDAL virtual file systems, because the thing file beside the map is read only from local disk. Maps opened that way then lose their thing names and colours. We want the thing file read through GDAL as well, so these maps show the same thing data as a map on local disk.

ThingLookup::BesideMap(mapFile) today reads the thing file beside the map straight from disk. It looks for "X.THG" and then "X.thg". A map it cannot pair with a readable thing file gets a lookup without things. The driver is about to declare virtual I/O support, so the map itself may live where a plain local read of the thing file would fail. I am adding a BesideMap overload that takes a FileReader. That is a std::function returning the file's whole content as an optional string, or none when the file is missing. The header therefore needs <functional>. I prefer this to putting GDAL calls into the thing lookup, because the lookup stays free of GDAL and the driver passes in a reader built on VSI. It depends on clsThings::LoadContent and on TextLineReader's content-based opening.

The overload has to behave like the local one. An upper-case extension is tried first. A file that exists but fails to parse, by a nonzero return or a thrown Error, gives an empty lookup, and the lower-case name is not tried after it. Only a missing file falls through to the next name. Tests should pin down each of these: a THG file found, a fallback to the lower-case name, a parse failure, and no file at all.